Values that the server refused to convert on a read now have to appear in the WHERE conditions built for updates. Those conditions need to write the server's text of such a value as it is, but only when that text is a date, a time or a hex literal. The test for which server texts can be written directly is locked inside the expression code for one column's search value, so the statement code cannot reuse it for refused values.

Today `_pszGetServerValue` asks the search for the server's text of `m_pclColumn` and then checks it in place. Empty or null text gives nullptr. A hex literal (`s_bHexaLiteral`) passes. Otherwise only digits, spaces, '-', ':' and '.' are allowed, which is the way the server writes dates and times. The statement side now collects refused server values into `CNARecherche::ServerValues` for the WHERE clause, and it needs exactly this test on a bare string, with no column and no search object.

I'll move the check into a static `s_bServerValueText(const wchar_t*)` that returns bool, declared next to `s_bRoundedReal` with a comment. `_pszGetServerValue` keeps its behaviour by returning psz only when the test passes. Copying the loop into the statement code would let the two rules drift apart, so I won't. Tests should pin down: nullptr and empty text are rejected, hex literals are accepted, date and time texts are accepted, and any letter outside a hex literal is rejected.